Two source files, the one that finds which processes hold UDP ports and the machine probe, each carry their own private copy of the same helper for reading a capped amount of a /proc file. The copies can drift apart and invite a third. I want one shared helper that both use, with the same behaviour at every call site as today: the same limits, and empty data when a file cannot be opened.

Today this file defines its own `readFile` in an anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise reads up to a limit that defaults to 4 * 1024 * 1024 bytes. It is used for `/proc/<pid>/comm` with a 64-byte cap in `ownerOf`, and for `/proc/net/udp` and `/proc/net/udp6` with the default cap in `portHolders`. The machine file has a byte-for-byte identical copy, which it uses for `ip_unprivileged_port_start`. So the duplication is real, and the fix is to hoist the helper into one shared place. I'll call it `readSmallFile` in `base/smallfile.h`, include it in both files and delete the local copies.

I'm keeping the same signature, the same default limit and the same empty-on-failure return. That way the callers need no changes beyond the name, and `unprivilegedPortStart` keeps falling back to 1024 when the read is empty. I'm not reworking callers to get an optional or an error. That would change behaviour, and nothing here needs it. The new header and its source still have to be added to the build. I should also check whether the QFile include is still needed in each file once the helper leaves. A small test should pin down three things for the shared helper: a missing path gives an empty result, output is truncated at the given limit, and the default limit covers normal /proc/net/udp sizes.